The SIP line server takes on any number of calls and any rate of INVITEs from one address. Under a flood or at capacity, calls are left ringing or lost. Operators want server-wide limits in the lines configuration, with excess calls refused at once with 503 and Retry-After.

Today SipTelephony holds a Result<QList<LineConfig>> and walks m_config.value() in addresses() and openLine(). The parser rejects any setting that comes before the first [line], so the configuration has no place for server-wide values. Once the file grows a section for the whole server, the limits have to reach the stack along with the lines. So the telephony class should keep the parsed file as a whole, a Result<LinesFile>, and not only the list of lines.

I change the constructor and the member to that type. The loops read m_config->lines, and requireInitialized() still guards the one in addresses(). Keeping the whole parse result means the limits are probably available when the stack is started from this class, and SipStack::start now takes the file. Whoever builds SipTelephony, probably through readLinesFile(), needs to be updated. A test should check that a file with max_calls and invite_rate before the first line still lists the same addresses. It should also check that a malformed file keeps reporting its error.